Today, closing the main window or hitting the time limit ends the program right away, even when the parameter window is writing a module's EEPROM. That leaves the EEPROM half written. The transfer also assumes the card never leaves. If the card is unplugged and plugged back, the transfer should stop until the bus is explored again. Any running EEPROM write should finish before the program ends.

Right now `run_pass` keeps a local `close` flag. It is set from `handle_event` or from `close_at_ms`, and the pass returns it, so the loop ends on the same pass. `run_main_loop` returns `LoopEnd::closed` as soon as `end_requested()` answers true. Nothing checks whether the parameter window's EEPROM write is running, and a write cut short leaves the module's EEPROM half written. I'll make the request sticky in the state, as `end_requested`. The pass then ends the loop only when `end_requested` is set and `windows.eeprom.running()` is false. The caller's callback should set the same flag rather than return directly. Once the end is asked for, I still poll events so the windows stay drawn, but I don't act on them. Otherwise a second close or a new write could start while we wait.

For the unplug case, `supervise_transfer` currently starts the thread on `link_up` alone. It will also need `card_session.bus_explored`, and it should stop the thread when the link is down or the bus is not explored. `supervise_card` runs before it on each pass, and `handle_exploration_over` hands off to `follow_explored_bus`. Tests should pin down three things: a close during a write ends the loop only after the write finishes, a close with no write ends it at once, and the transfer stops while the bus is unexplored.